When a table row is taller than the page's text area, for example because one cell holds a long paragraph, the layout places the whole row as one line. The page builder cannot split it, so the lower lines of that cell run off the bottom of the page and cannot be read. Such a row should be broken between text lines into pieces that each fit on a page. The break must work in both paged and continuous mode, and the pieces together must hold every glyph of the original row.

Today `appendTableRun` builds one `LayoutLine` per table row. For each cell it shapes the paragraph with `shapeParagraph`, then stacks the resulting lines from the top inset, shifts their glyph runs into place and adds them to the single row. The row height is the tallest cell plus insets, with a floor of one line height plus insets. Its glyph range starts at the head paragraph's first glyph and runs to the largest end over all cells. The page builder treats each row as one unit. When the row's height exceeds `textAreaHeight()`, it has no smaller piece to move to the next page, so it places the row and the rest overflows.

The fix belongs in the engine, because only here are the cell's text lines still separate. I split the work into two passes. The first pass shapes every cell and keeps its lines, an x offset and a cursor, and computes the row's natural height. The second pass emits slices. If the text area has a positive height and the natural height exceeds it, the slice limit is that area height. Otherwise the limit is infinite, so a normal row comes out as exactly one slice, laid out the same way as before. For each slice, every cell takes lines from its cursor until the next line plus the bottom inset would pass the limit. A line is always accepted when the cell is still at its top inset, so a single line taller than the page still makes progress and the loop cannot stall. Each slice gets the full set of cell boxes, so cell backgrounds and borders continue onto every page. Each slice's height is the tallest cell in it, with the same floor as before.

I could have cut the finished row by y coordinate instead. That would split glyphs through the middle, and it gives no clean glyph or progress range for each slice, so I prefer cutting between text lines.

The glyph and progress ranges need care. For later slices the range should come from the lines actually placed: the smallest start and the largest end among them. The first slice keeps the old anchor at the head paragraph's first glyph and progress. If it places nothing, which only happens for an empty row, its end is collapsed to its start, matching what the old code produced. Cells that run out early still appear in later slices as empty boxes. That is right, because the row visually continues. The loop ends once every cursor has passed its cell's last line, and it always runs at least once.

Lines are shifted in place with `shiftRuns`, and their y is relative to the slice's top inset. Each slice therefore starts its glyphs near the top of the slice. I need `<algorithm>` for `std::any_of` and `<limits>` for the infinity. Page placement of these slices belongs to the page builder, which is being reworked alongside for spacing before a paragraph. Continuous mode may show a slice on two bands, so the test should count each row only once.

The test should lay out a two-column table whose first cell is a long repeated CJK string, once with an enormous page height to get the expected glyph count. It then lays out with the normal config in both paged and continuous mode. It should check that the glyph totals match and that there is more than one row. Every row must be no taller than the text area, and every glyph y must lie inside its row. In paged mode, no line on any page may end below the text area.